When a script calls a member of the ROI collection or its enumerator and the call fails, nothing happens in the script. Examples are a bad index on Item or Remove, adding something that is not an ROI item, and asking Next for a negative count. The error is recorded for COM callers, but the script just carries on with an empty or null result. These failures should be thrown as ordinary script exceptions that a try/catch can see. Subscript errors should be RangeErrors and the rest TypeErrors. A failed call must still leave the collection unchanged.

At present RoiCollection::Add, Remove and item, and RoiEnumerator::Next and Skip, all react to a failing HResult or AutomationError by calling setErrorInfo. That serves a COM client, which reads the error information afterwards. A script engine never sees it, so `plot.ROI.Item(0)` just returns null and the script carries on. I want one helper on AutomationObject, `fail`, that still sets the error information. When the object is a script reference, meaning target_ is set and qjsEngine finds an engine, it also throws into that engine. I don't want every member to do its own engine lookup and pick its own error type. A central helper keeps the mapping in one place: DISP_E_BADINDEX becomes a RangeError and every other code becomes a TypeError. When the error has a description, the message is "description (source)"; otherwise it falls back to "Automation error 0x" followed by the code in eight-digit hex. Non-script objects keep today's behaviour. Each setErrorInfo call in the collection and enumerator then becomes a call to `fail`.

The test is data-driven and covers several cases. Index 0 on Item and an index past the end on Remove must give "RangeError: Subscript out of range (IROIcollection)". A non-integer index, adding a non-item and Next(-1) must give "TypeError: Automation error 0x80070057". The test catches each exception in script and formats the name and message. It then checks that the collection still holds exactly one item, so that a failure has no side effects.